The name learner takes a flag saying whether learnt names get ids, but every user passes true. That makes the non-numbering path dead code that the tests still have to exercise. Learnt names should always get an id. The learner should be constructed without the argument, and its test should cover only the numbering behaviour, including numbering starting anew after Clear.

Right now TSeenNames has an explicit constructor taking giveIds. Relearn sets seen.Id to Intern(seen.Lowered) only when giveIds_ is set, and to -1 otherwise. Both the engine's SeenNames member and the grouped path's seenNames_ are built with {true}, so the -1 branch is only reached in the test, which builds a second learner, plain(false), to check that it hands out -1 and that its IdCount stays at 0. The clean fix is to drop the flag. Relearn then always interns, the members become default-constructed, and the header comments stop mentioning "-1 without ids". Entry::Id keeps -1 as its default until a name is learnt. Keeping the flag and just defaulting it to true would leave an option nobody uses.

In the test I remove the plain learner and its assertions, and rename the test to IdsFollowTheText. The numbered checks stay as they are: alternating names at one position keep ids 0 and 1, the 100 new names take 2 + k, IdCount is 102, and after Clear the count is 0 and the first name learnt gets id 0 again. That last point now carries the "Clear restarts numbering" guarantee. It matters because the grouped user relies on emptying the learner to keep the ids bounded.